The CLI commands that take a configuration folder each check and resolve it in their own way. They accept different spellings, a trailing slash can change the configuration name, and the error messages differ; handoff even says "configuration folder". build-image, check, inspect, handoff and the export commands should all treat the folder argument alike. That includes relative paths, "./Demo/", an empty argument and a file given instead of a folder.

In build-image, run copies the folder argument into a path and tests is_directory with an error_code. It throws "The folder X does not exist" if the test fails, then copies ctx.workspace and sets Project_Dir to the raw argument. Project_Name comes from dir.filename(). For "Demo/" that filename is empty, so the name depends on how the argument was typed. A file passed by mistake is reported as missing. The bank files are then named from that raw path. check duplicates this logic. inspect does only the folder test. handoff writes Full_Path into ctx.workspace directly, and the export commands use Export_Project.

I'm putting one shared Project_Workspace(base, dirArg) in the cli code for every command to call, rather than widening Export_Project. It makes the path absolute (keeping the argument if that fails), normalises it lexically and drops a trailing separator. It rejects an empty argument before that, and then tells "does not exist" apart from "is not a folder". build-image keeps a const copy and passes ws.Project_Dir to Bank_File, so the printed paths are the normalised ones. Tests should check that "Demo", "./Demo/" and the absolute path give the same Project_Dir and Project_Name. They should also cover the three error texts.